When the site cannot be reached because the system's proxy does not answer, the program only learns "no connection". The operator is never told the proxy is at fault or which proxy it is. Failed downloads are similar: they report the network library's raw error text, or a bare HTTP status, instead of a plain Portuguese reason such as an expired certificate or "Erro HTTP 404 (não encontrado)". The wanted outcome is messages the operator can act on. They should name the unreachable proxy by host and port, and explain transfer failures and error statuses in Portuguese.

Today fSiteAlcancavel resolves the system proxy itself. It opens a QTcpSocket to either the proxy or the site's host and port, waits up to kTempoConexao seconds, and returns only whether the socket connected. The caller therefore cannot tell a dead proxy from a dead site. BuscaLimitada carries erro as a QNetworkReply::NetworkError along with that reply's own text, so anything shown to the operator is Qt's English wording. The transfers are moving to TransferenciaCurl, and it is that layer which now knows how a transfer failed.

I am adding an optional out-parameter QString* proxyInalcancavel to fSiteAlcancavel, defaulting to nullptr so existing callers keep compiling. It is filled with "host:port" only when the attempt did not complete and the failure is the proxy one. I prefer this to changing the return type into an enum or a struct, because that would disturb every caller that only wants a yes or no. The probe becomes a TransferenciaCurl request that only connects, so proxy selection follows the same path real downloads take. fTemConexaoServidor forwards the pointer, which means its private signature changes and its callers need a look to pass something through and show it. In BuscaLimitada, erro is redefined as a TransferenciaCurl::Falha cast to int, where 0 means the body arrived whole even if the status is an error. textoErro becomes Portuguese text, either the failure's reason or a description of the status. The header comment also records that a compressed body is refused.

Tests should cover several cases. An unreachable proxy should yield false and the proxy's name. A reachable proxy with an unreachable site should leave the string untouched. With no proxy configured the call should behave as before. A 404 answer should give erro 0, status 404 and the Portuguese status text. A timeout or an oversized body should still set esgotado or grandeDemais.